The main editing window and its helper widgets carry opaque class names, such as Polidur1 for the span editor, TablaVanos for its grid, and NumVanos, CondApoy, Progre and Recarga for its dialogs. Nothing in these names tells a reader what the class is for, which makes the menu, file and analysis code hard to follow. I want these classes to have descriptive names that say what each one does. The program must behave exactly as before: the same menus, shortcuts, enabling rules, save prompts and analysis flow, and the same widget object names.

The file I'm working in holds the menu, toolbar and command half of the main span editor, currently the class Polidur1. It builds the Archivos, Cargas, Calculo and Ayuda menus. It connects each action to a member slot such as Nuevo, Abrir, ArchivoLosas, terminar or MuestraResultados. It keeps the enabling rules in ActualizaMenus and runs new, open, save, slab-file and analysis commands against the Documento. Every one of these definitions is qualified with Polidur1::. Every connect with a pointer-to-member slot names either Polidur1 or TablaVanos. Nuevo also recreates the span-count dialog as a NumVanos.

The problem is only naming. Polidur1, TablaVanos, NumVanos, CondApoy, Progre, Recarga, Datgen, CargCon, LosNum, Resultad, VigRefu and TluxMDI are opaque to anyone reading the code now. Where those names come from is unclear, and they do not describe the roles. I am renaming the classes to names that describe what they are. Polidur1 becomes EditorVanos, TablaVanos becomes RejillaVanos, and NumVanos becomes DialogoNumeroVanos. CondApoy becomes DialogoApoyos, Progre becomes VentanaProgreso, and Recarga becomes AvisoCargando. The remaining dialogs get similar names, and the frame becomes Marco. In this file the work is mechanical: change the qualifier on every member definition, the class named in each connect, and the type in the one allocation inside Nuevo. No logic changes.

One alternative is to leave type aliases with the old names so that callers keep compiling. I'd rather not. It leaves two names for each class and hides whether any caller still uses the old one. A clean rename makes the compiler list every place that needs an update. I also keep the member variable names as they are (tabla_, numVanos_, condApoy_, progre_, recarga_ and the rest) so that only the types change. Renaming members as well would widen the change with no gain in clarity here.

What must not change is anything that can be seen or looked up at run time. The object names given with setObjectName stay as they are. These include "Polidur1" on the editor itself, "menu0", "Menu01", "menu3", "menu23", and the subwindow names "VentanaPolidur1" and "VentanaResultad". Tests or a stylesheet probably find widgets by these strings, so I leave them alone even though they now differ from the class names. The user-visible strings stay identical too: menu captions, "Proyecto nuevo", and the save prompt text.

Other files have to move with this one. The header needs the new forward declarations, class name and member types. The accessors VentanaDatgen, VentanaCargCon and VentanaLosNum become DialogoDeDatosGenerales, DialogoDeCargas and DialogoDeLosas, so every caller of those needs updating. The constructor file and the frame that creates the editor also need the new names. Because the class has Q_OBJECT, moc output is regenerated from the new name. I should also check that nothing connects by the old SIGNAL/SLOT string syntax or relies on metaObject()->className(), since the compiler would not catch those.

A test should establish that the program still builds and behaves the same. It should check that findChild with the unchanged object names still finds the editor, its grid and the menus, and that ActualizaMenus still disables the top-level menus while a calculation runs. Opening a menu should still commit a cell that is being edited. If an existing test looks up widgets by class name or by the old accessor names, it has to be updated along with the code.